Telling whether a JpegInfo's restartInterval word holds a page's data start means scanning every open handle, and a copy of the info or its header is only recognised while the handle that gave it is open. The answer should live with the memory block itself, so that anyone holding the address or a copy of it can ask.

Today jpeg_info_holds_data_start walks the file control table from 1 to kFctSize. It looks at each open entry whose format has kTraitDataStartJpeg and compares its readerJpeg, or that reader's header, against the info in hand. That costs a full table walk on each question, ties the answer to the handle staying open, and makes the format table carry a trait only for this question. The memory table already tracks every block under one lock. A small per-slot mark that lives exactly as long as the block fits better: mem_set_tag and mem_tag, where 0 means unknown or unmarked.

Edge cases: mem_calloc must clear the mark, mem_free must clear it with the slot, and mem_realloc must keep it, so realloc has to update address and size field by field rather than reassigning the whole slot. Setting a mark on an unknown block does nothing. Where the JPEG reader builds its info, it must now mark both the JpegInfo and its header. The header comments should name errors by their constants, not numbers. Tests should cover a mark that survives realloc, a mark that is gone after a free and a fresh calloc, and mem_tag on an unknown pointer returning 0.